Resetting the board clears the paused state without telling anyone, so only the main window's own pause menu entry gets corrected, and only by hand. A reset should announce the return to unpaused like any other pause change. It must also not crash if it happens before the window is first shown.

Today `Board::reset` writes `m_paused = false` directly, bypassing `setPaused`. Anything that follows pause changes through `setPaused` is probably never told. `Tavola::boardReset` works around this by calling `pauseChanged(false)` itself after rebuilding menu captions and the lesson, so the "Pausa"/"Riprendi" label comes back right. Other listeners get no such patch. The fix belongs in the model: `reset` should call `setPaused(false)` so every observer hears about it. Then the explicit `pauseChanged(false)` in `boardReset` is redundant and I drop it.

The catch is timing. The menus, and so `m_pause`, are built only when the window is first shown. A reset that notifies before then would dereference a null entry, so `pauseChanged` needs a null guard. I still need to check whether `setPaused` notifies only on an actual change. If so, a reset while already unpaused stays silent, which is fine because the label already reads "Pausa". A test should reset while paused and confirm the entry reads "Pausa" again, and also reset before the window is shown without crashing.